When the measured-values block's name already exists, the shared-memory open routine attaches to whatever object it finds. It does this even if another user owns the object or others may write to it, and those others could change the values or shrink the object while we use it. When opening fails, callers get only a bare create/open code. The errno is lost, so the program can say little more than "ERROR in Getting Shared Memory". Such foreign or writable objects should be refused and left as they are. Every failure should carry enough detail to tell the user exactly what is wrong and what to do.

ShmCreateOrOpen tries up to OpenAttempts times. It creates the name with O_EXCL, or on EEXIST opens the existing object, retrying on ENOENT. It then waits for a read lock on UserByte and checks SameObject. A creator sizes the object with ftruncate. An opener polls fstat for up to SizeWaitSteps steps until the size is non-zero. Finally it maps the object. Every failure collapses into ShmErrCreate or ShmErrOpen. The errno that explains it is gone by the time the caller looks, because close() and shm_unlink() may overwrite it. Nothing checks who owns the opened object or what its mode bits are.

I'll add the check on the open-existing path, straight after shm_open succeeds and before LockByte. That lock waits on its holders, and an object we are going to refuse should not keep us waiting. I judge the object with fstat on the descriptor rather than stat on the name, so the verdict applies to the object we actually hold. It is refused when st_uid differs from geteuid() or when S_IWGRP or S_IWOTH is set. It gets its own code, ShmErrForeign, and is closed without being unlinked, even with replaceLeftOver. Removing another user's object is not our call, and the documentation will say it is left as it is.

For the detail, I'll add an optional TShmFailure pointer with err, uid and mode. It defaults to nullptr so existing callers still compile. A local spare stands in when the pointer is null, so the body never branches on it, and the record is reset on entry. A small lambda records errno first and only then closes the fd, which keeps errno intact. The ftruncate and mmap failure paths call it before shm_unlink for the same reason. Some outcomes have no errno of their own. When the object stays empty its err stays 0, which the header documents as "stayed empty". When every attempt is used up I set EAGAIN, because the name kept changing. For the foreign case I store the uid and the mode masked to 07777.

The header needs the new enum value, the struct, the updated friend declaration and the extended doc comment. The measurement attach code then has to turn the result into a single line. That line names the program and the block, gives the reason (owner versus our user, mode, strerror, or "stays empty"), and gives a remedy: remove the /dev/shm entry or set HK_SHM_NAME. The program should then quit with a dedicated exit code instead of 0.

The test should cover three new cases alongside the existing left-behind cases. One is a live writer's block chowned to another uid. One is the same block chmod'ed to 0666. One is a 100-byte object held open by another mapping. Each should produce the matching error text, the no-block exit code and no drawn frame. The test should also confirm that the refused object is left as it was. The existing zero-length and dead-writer cases must still be replaced and drawn as before.